When a report drills into a child report backed by a stored procedure, the drill is refused with "参数个数不符" whenever the procedure declares more parameters than the drill supplies values, even if every extra parameter has a default. A procedure that gains an optional trailing parameter therefore breaks the drill on both SQLite and Postgres. The drill should succeed when the extra parameters all have defaults. It should still refuse, with the same message, when an extra parameter has no default or when the procedure takes fewer parameters than there are values.

Today the drill compares the child procedure's parameter count with the number of values it builds from the clicked row and fails on any mismatch. It reports "参数个数不符" and leaves the parent report open. For sp_child the base fixture expects three parameters, p0, pname and pid. A fourth parameter pnote TEXT DEFAULT 'x' makes the counts differ, so the call is rejected although the database could fill pnote in. The check is too strict. It should require that the values do not outnumber the parameters, and that every parameter beyond the supplied values can be omitted.

The check must learn, for each parameter, whether it has a default. On SQLite the procedures live in vondrel_procedures as a params text column, so the parser that splits that text probably has to record a DEFAULT clause. On Postgres the information probably comes from the catalogue, where pronargdefaults or pg_get_function_arguments can tell which trailing arguments are defaulted. I still need to check how each backend currently gathers parameter metadata. I prefer filling in missing metadata over dropping the count check, because a missing non-default argument should still fail early with the familiar message and not with an opaque database error. The call that is sent should then pass only the supplied values and let the defaults apply. On Postgres, defaults can only be trailing, which fits that approach.

There are three edge cases. First, an extra parameter with a default should let the drill proceed. Second, an extra parameter without a default should still be refused. Third, fewer parameters than values should still be refused, since the drill cannot drop values it was told to pass. On SQLite, quotes in the DEFAULT literal must survive the UPDATE into vondrel_procedures, so the test doubles single quotes.

The test runs all three cases for both backends and resets the fixture with TearDown and SetUp between cases. On SQLite it rewrites sp_child's params. On Postgres it recreates sp_child with the case's signature and the same result table filtered by pname. It then double-clicks row 3 (李四). In the success case it expects no messages, RptID 2 and four grid rows, which are 李四's sale and the totals. In the refusal cases it expects exactly one message containing "参数个数不符" and RptID still 1. Every case checks that window.bOK stays true.